The GUI test for the DAKOTA export run claims to check that actions are disabled while DAKOTA works. In practice it can pass without checking anything, and it ignores the protocol-reading action. It should prove that both the start and read-protocol actions are off during processing.

Right now actionsOff starts as true and is only AND-ed with the disabled state of actProzessStart while Session().Dakota().DakotaLauf.Running holds at a timer tick. If the watch timer never fires while Running is set, for example because the run is quick or the flag flips between ticks, the flag stays true and the assertion passes vacuously. It also never looks at actDakotaReadprotokoll, which should probably be blocked during a run as well.

I'd rather tie the check to the moment we already capture: when lblProzessProgress shows "Dateien werden verarbeitet...", the same point where the status panel reads [AKTIV] and the screenshot is taken. Starting actionsOff at false means the test fails unless that moment is actually observed. At that point I'll require both actProzessStart and actDakotaReadprotokoll to be disabled. The later expectation on actionsOff then pins down that the snapshot happened and both actions were off. I'm dropping the Running-gated check.